A proof table gives its verdict and layout, but callers cannot ask how many rows it has recorded. They also cannot ask where rounds first recurred once the multi-extent rule has moved past that point. Both should be readable from the table so reports and tests can show and check them.

ProofTable keeps rowCount privately and exposes no getter for it. It also tracks roundsAt. In RecordRepeat, the first time rounds come back with roundsAt still 0, roundsAt is set to that index. Later, the multi-extent rule can treat the table as several extents, and the comment says roundsAt may pass that first point. Once that happens, the index where rounds first recurred is lost. I want callers to be able to see both the row count and that first recurrence.

I'll add a separate firstRoundsAt member, set in the same branch as the first assignment to roundsAt and never touched again. Working it out again from roundsAt and extents would mean relying on how the extent logic moves things, and that seems fragile. Both getters are const inline accessors. RowCount includes the starting rounds. FirstRoundsAt is 0 until rounds recur. Tests should cover several cases: a single extent, where both values match roundsAt; a multi-extent touch, where firstRoundsAt keeps the first index after roundsAt has moved on; and a table with no recurrence, where it stays 0.